When a value typed into a numeric field on the general data page is refused, the error message names the field only by its on-screen label. For the education fields that label cannot tell the presidents' field from the members' one, and it says nothing of the underlying field name. Refusal messages should make clear which field, and which group, the bad value was meant for.

Today ValueFromText takes the label from GeneralDataFieldFor(field), trimmed, or falls back to the raw field name. It passes that label, the typed text and the allowed range to stations::text::NumberRefused for the two-digit 0–99 kind, Education (1–4) and Reserve (0–2). The message then reads "X NO ES UN VALOR VÁLIDO PARA label". The education fields for presidents and for members probably share the same short label, so the message is ambiguous. I'll widen NumberRefused to take the field name as well and print it in brackets after the label. For Education, I'll swap the label for a group heading: "TITULACION PRESIDENTES" when the field starts with "P_", otherwise "TITULACION VOCALES".

I key on the prefix because the descriptor only gives me the label and the kind, and the group naming is presumably what the page shows. I'm not adding per-field labels to the descriptor table. When the lookup fails, f is null, so the label stays the raw field name and the Education branch is never reached. Every NumberRefused caller elsewhere has to pass the extra argument, which still needs a check. A test should cover refused text for a P_ education field and a non-P_ one, checking the group label and the bracketed field name. It should also cover one Reserve or two-digit field, checking that its normal label is kept.